The main menu speaks English to Chinese users in places where it should follow the session language. For a Chinese session, running an unknown program id still reports "No Program definition, Call Administrator!". The status bar still reads "Program X is executing..." and "Program X is completed.". Several entries in the "other functions" popup and the quit prompt are English too. Meanwhile the no-right message already comes out in Chinese. The menu should choose each text by the session language: Chinese when the session is Chinese, English when the LanguageID is "E". Mixed-language screens confuse operators and look unfinished.

Today `run_program` raises a fixed English "No Program definition, Call Administrator!" when `program_definition` finds nothing. The `ProgramStatus` guard writes fixed English "Program … is executing..." and "… is completed." into status panel 0. Three popup items ("System History Log", "Program Parameter Setup", "Clear Temp Tables") are also fixed English. The file's private `chinese()` helper only checks `dm_master1->LanguageID == "C"`. The rest of the program's messages are probably already routed through a shared language helper; the no-right text already switches between "您没有权限使用该模块,请与管理员联系 !" and "User has no Security!". The missing piece is that these strings never went through any language choice.

I want to lean on the framework's language helpers, `text_by_language`, `caption_by_language` and `captions_in_chinese`, and drop the local `chinese()`. Otherwise this file keeps its own idea of what "Chinese" means. With the local check, a session whose id is neither "C" nor "E" would get English here and Chinese elsewhere. For the status texts I'll use a single translated template with `%1` filled by `arg(id)`, not concatenate fragments. Word order then stays right in both languages, and the existing Chinese strings carry a space before and after the id. The missing-definition message goes in a small helper so the throw site stays readable.

The tests follow the default session, which is evidently Chinese. `tst_mainmenu::dispatch` expects "程序未定义,请与管理员联系!" and "程序 X 已结束.". `quit_asksFirst` expects "现在退出吗?", so the quit prompt needs the same treatment; I still need to check where it is built. The PO scenario expects "程序 PO 已结束.". Other suites now expect Chinese report, job, clear-table and edit texts, which means those forms need the same switch too.

The test should prove the switch actually flips. After setting `LanguageID` to "E`, dispatch the same program again and capture the message once. It should be "User has no Security!" for TNORIGHT and the English no-definition text for NOSUCH. For every row, panel 0 should read "Program X is completed.". That pins the completion text on the error paths as well, since the guard's destructor runs while the exception unwinds.